The Word document tests only build files whose table stream sits in regular sectors. Real Word files often keep a small table stream in the compound file's mini stream, so that reading path has no coverage. The text and heading test should also read a document whose table stream lives in the mini stream. A file whose mini-stream chain loops back on itself should be refused when opened, not followed forever.

Today the text-and-heading test calls docmaker::Make(paras, compressed), and both of its variants get a table stream in ordinary sectors. Streams pads the table to 4096, and a table stream only goes into the mini stream when it is under 4096 bytes. The generator is gaining a way to skip that padding, and Compound then places a short table stream in the mini stream. I pass that option only for the Unicode case (!compressed). Splitting it that way keeps the compressed document on the regular-sector path, so one parametrized test covers both layouts. The third argument stays false, which I take to mean ordinary 512-byte sectors.

For RefusedFiles I build a mini-table document from Sample() and corrupt it. I write 0 at offset 4 of the file's last 512-byte sector. That sector is probably the mini FAT, so entry 1 points back to entry 0 and the mini table's chain loops. The test pins down that Open refuses this file, like the other corrupt cases, instead of hanging or reading garbage. I still need to check that CWordDoc's mini-stream reader detects cycles and does not rely on a length limit alone. If it does not, the reader needs fixing too. I also need to confirm that the last sector really is the mini FAT in the generator's layout.